Reading an ID3v2 tag through TagLib leaves behind many small, scattered allocations. The memory TagLib uses while parsing one tag should be reclaimed as a whole once that read is over. Anything that outlives the read must stay intact when the next tag is parsed.

Today withTag builds a TagOfBytes from the raw bytes, hands its frameListMap to the caller's lambda and returns. Everything TagLib allocates along the way (frames, strings, lists) goes through the ordinary heap and is freed piece by piece. Instead, I want a scoped arena that is open for exactly the span of withTag, so whatever TagLib makes is gone by the return. The scope sits inside withTag, not at each caller, so every reader gets it without having to remember. The version 2.2 to 2.3 name mapping needs nothing new.

The risk is an object created while a scope is open but kept after the scope closes. If its memory is handed back or reused when the next tag is read, it would be silently corrupted. How the arena treats such survivors still needs a careful look. The test has to pin this down. It creates a QString inside a scope, closes the scope, then reads a real v2.3 tag through InfoMP3M and checks that the artist and title come out as "Kino - Zvezda". Finally it checks that the kept string still reads "kept".